The fuzz harnesses for chart update and chart conversion each repeat the same try/catch. That block decides which exceptions from hostile input count as "not done" and which count as real faults. Because the rule is copied, it can drift between harnesses. The wanted outcome is a single shared definition that every chart-rewriting harness uses.

Right now `Updates` wraps `TCF2FileUpdate` in a try block and catches `CStreamError` (the payload ends early) and `CGeodeticsError` (a faulty calibration under a shift datum), returning false for either. The convert harness has the identical pair of catches around `TCF2FileConvert`. Anything else escapes and shows up as a fault. Because each harness spells this out separately, adding a newly tolerated exception means editing every one, and missing one gives inconsistent triage.

The fix is to put the rule in the shared fuzz header, next to `ChartFileReads`, as a template `ChartJobDone` that takes a lambda. A lambda keeps each harness's own check. Here, `flag != 0` still calls `std::abort()` inside the job, so that check is not swallowed. The abort is not an exception, so it behaves the same as before. The header then needs the Exception and Geodetics includes. This file drops the Exception include, but it probably still needs Geodetics for other uses. A test should confirm that stream and geodetics exceptions still yield false and that other exceptions still propagate.